The doc comment above `run()` is badly wrapped. One line runs far past the width of its neighbours because a new sentence was joined onto it. It should be reflowed to the usual width so the header reads cleanly and later edits show up as small, clean changes.

The comment on `ProcessResult run(const QStringList &arguments)` describes several things: how arguments are passed, what the result holds, the special answer for a command that died at its memory bound (outOfMemory), when ExifTool restarts, and what happens on the time and output limits. The sentence about ExifTool starting on first use got glued onto the end of the outOfMemory line. That line is now much wider than the others, and the lines after it are wrapped at odd points. Nothing here is wrong in behaviour. It is only harder to read and will produce noisy changes later.

I am keeping every word and only breaking the lines again. "ExifTool starts…" begins its own line, and the last sentence wraps to match the rest of the block. Rewording is tempting, but that would mix a content change into a formatting fix, so I won't. The declaration itself stays as it is, no code is touched, and no test is needed. A build is enough to confirm it.